Saving the INI settings file does its own temporary-file write, flush, fsync and rename, with its own error text. Other parts of the program that also need to replace a file all at once should not each copy that sequence. The INI save should go through one shared routine for writing a file atomically. Its behaviour and error reporting should match what users see today.

Today clsINIParse::SaveINI sorts the variables, renders the text and then does the replacement itself. It opens fileName_ plus ".new" with OpenUniqueFile in "wb" mode, then writes, flushes and fsyncs. It renames the temporary over the real file and removes the temporary after a failed write or rename. Errors come back as "Could not write NAME: strerror(errno)" through a local WriteError helper. That sequence is general, not INI-specific. Code that needs the same guarantee would otherwise repeat the fsync and the clean-up, so I am moving it into support/modAtomicFile. SaveINI then just returns WriteFileAtomically(fileName_, Render()).

With that done, WriteError and the unistd.h include for fsync are dead here. ReadError and the UniqueFile include stay, since loading still uses them. The shared routine has to keep the same contract: an empty string on success and a message naming the target file on failure. It must also keep fsync before rename and remove the temporary after a failed write or rename, so that a crash never leaves a half-written rv.ini. Tests for the routine should check that a successful call replaces the content, and that a failure returns a message with the file name while leaving the old file intact with no ".new" file behind. An existing INI round-trip test should still pass unchanged.